On 13x13, when the opponent has played a single 4-4 (star point) stone, the fuseki opening table answers with the 3-3 invasion directly under it. That is premature on this board size. Taking an empty corner or approaching should come first. The table should stop suggesting the immediate invasion, for all four corners.

The fuseki13 table currently lists the 3-3 point under a lone black star point as a white answer. On 13x13, invading at once gives the opponent a strong outside position on a small board while other corners are still free, so the entry should go. Probably there is a pattern in the 13x13 fuseki database that produces it. I need to find that pattern and remove or narrow it. Reweighting it would not do, because any reachable entry still makes the move a candidate. Symmetry expansion may reproduce the entry in each corner, so I will check how patterns are mirrored for this table.

The test uses start_patdb_board(13) and places one black stone on each of the four star points (3,3), (3,9), (9,3) and (9,9), one at a time. For each, it asks table_answers for White. It checks that the answer set is not empty, so the table still has something to say, such as an empty corner or an approach. It also checks that the matching 3-3 point, (2,2), (2,10), (10,2) or (10,10) depending on the corner, is not in the set. SCOPED_TRACE labels which corner failed.